The messages shown when a drawing cannot be opened or saved are still in English: the missing-folder and missing-file errors, the line-numbered parse failures, and the "Not opened" notes for skipped items. The rest of the product speaks Traditional Chinese. These messages should be in Traditional Chinese too, with natural punctuation and line-number phrasing. That way a user whose file is refused or cannot be written reads one consistent language.

In saveDrawing and openDrawing, error messages are built by joining English fragments around the path and the DXF error. For a parse failure, openDrawing adds ", line N: " in front of e.what(). The reader and parser text is being translated alongside this: "此處應為數字", the DWG refusal, and a refused item that now gives only its type with "（第 N 行）". So this file has to match. Otherwise the output mixes the languages, for example an English "Cannot open …, line 7:" followed by Chinese detail. I keep the same structure and only swap the fragments. 無法開啟 and the path still come first, then a full-width comma, then "第 " + number + " 行：", then the message from the exception. Full-width punctuation (：，) replaces the ASCII colon and comma, as Chinese text expects.

The skipped-item note printed through session->print becomes "\n未開啟：". The refused entry already carries its own type and line number, so nothing else is needed there. The drawing-file tests check substrings, so they need new expected text. The damaged-file cases now look for "第 7 行：檔案在群組中結束" and similar. The cut-file test searches for " 行：" instead of "line". These tests should pin the exact joint between my line-number prefix and the reader's message, because spacing around the number matters for those matches. They should also confirm that each damaged file is refused with no document opened.